The recording store's disk thread wakes every 100 ms even when the relay is idle. A block that a caster uploads can also sit in memory until that tick, unless a megabyte has piled up. Memory is handed back to the system after every sync that made progress, even a small one, so the heap gets walked far more often than needed. The data file and about file of a new recording may not survive a power cut, because only their contents are synced. I want the thread to sleep until it has real work, write new blocks promptly, trim only when enough has been freed, and make new recordings durable.

Today run() calls wait_for with the fixed kWritePeriod and the predicate urgent_ || closing_. That means a relay with no casts still takes the mutex and runs a round ten times a second. The append path only calls notify_locked once pending_bytes_ reaches kWakeBytes, so a slow caster's blocks wait for the next tick before they are written. In sync_round, every successful fdatasync that reports progress sets trim_at_ to now plus kTrimDelay. So a steady upload keeps scheduling trims for what may be a few kilobytes each.

I want the thread to wait until the earliest moment something is actually due, and to be woken straight away when new data arrives. For the wake-up, I think notifying on the first block after the thread has taken its batch is simpler than keeping a byte threshold. run() resets pending_bytes_ to 0 when it takes the batch, so the check is cheap: notify when pending_bytes_ is still 0 before adding. Later blocks then join the batch the thread is about to take. notify_locked probably sets urgent_ so the predicate fires, and I still need to confirm that.

For the timed part, I plan a next_wake helper that takes the earliest of several deadlines. The first is the next retention check, at last_retention_ plus retention_interval, floored at a new kShortestRetentionInterval so a tiny interval can't turn into a busy loop. The second is each open entry's unsynced_since plus sync_interval. The third is trim_at_ if it is set. The fourth is a catalogue write when rows changed without new data.

That fourth deadline is the subtle one. caster_connected and watchers_now only mark an entry dirty and don't notify, so without a periodic tick nothing would flush them. I'll add a store-level rows_dirty_ flag. It gets set everywhere an entry's dirty is set: caster_connected, watchers_now, finish, write_failed, the sync progress path, and closing in sync_round. write_catalogue clears the flag under the lock when it takes the rows, and sets it again on failure together with the entries' dirty bits, so a failed write is retried. The open vector has to move outside the loop so the wait can use the previous round's entries. On the very first pass it is empty, which is fine.

Trimming becomes byte-driven. sync_round adds the newly synced block count times wire::kBlockSize to released_since_trim_. The run loop schedules a trim kTrimDelay ahead once that total reaches kTrimBytes and no trim is already pending, then resets the counter. The delay still gives the loops time to drop their copies. Deadlines for a trim that is already scheduled still feed into next_wake.

Separately, when write_work creates a recording's files, I'll open the recordings folder with O_DIRECTORY and fsync it so both new names are durable. A failure to open the folder is ignored here, because the file writes themselves already report errors through write_failed. A test should pin down a few things. After a clean SIGTERM, a restarted relay on the same data directory lists the cast with replay_bytes equal to everything uploaded. An idle store shouldn't spin. Watcher-peak and state changes should reach the catalogue within about a sync interval even when no data flows.